Starting the program takes longer than it should. Much of that time goes to loading the system's file-dialog library, and the shell libraries it brings in, when the process starts, even though most sessions never open or save a file. The open and save dialogs should keep working exactly as they do now. That library should load only when a dialog is first shown, so the program comes up faster.

Right now RunFileDialog calls GetSaveFileNameW or GetOpenFileNameW directly, so comdlg32 is a static import and loads with the executable. I'll add a small helper in an anonymous namespace. It calls LoadLibraryW("comdlg32.dll") on demand, looks up the right entry point with GetProcAddress depending on `save`, and calls it with the same OPENFILENAMEW. I considered delay-load linking, but it is a linker setting and depends on the toolchain. The explicit load stays in code and lets me handle failure. If the library or the procedure can't be found, the helper returns FALSE. RunFileDialog already treats FALSE as "no file chosen" and returns nullopt, so the user sees the same result as a cancel. I don't free the module, so later dialogs find it already loaded. The cast goes through `void (*)()` so the FARPROC-to-function-pointer conversion doesn't trigger cast warnings.

For this to help, nothing else may still call comdlg32 directly. Other call sites and the link line need a look, because one remaining import keeps the library loading at start-up. A test should pin down that the module list at start-up leaves out comdlg32 and that both dialogs still return the chosen name. Cancelling should still yield nullopt.